Today the level editor only ever works on default.lvl: S saves to it and L reloads it, and a designer has no way to start an empty level, open a different level file, or save under another name. The editor should offer New, Open and Save as. It should also always show which file S and L are working on, so a designer can keep several levels apart without overwriting one.

The header holds the editor's tool bar and controls. The tool bar struct owns only the fill button, and updateToolBar only logs when that button is clicked. Elsewhere, S and L go straight to the fixed levelFileName. So the fix needs three things: the editor state has to remember its current file, the bar needs buttons that change that file, and the controls need room for the dialog that Open and Save as bring up. I add newButton, openButton and saveAsButton to TToolBar, and I keep a TLevelFileDialog inside TEditorControls, next to toolsAway. That makes the dialog per-editor UI state, made along with the controls, rather than something global.

There are edge cases. A new level has an empty file name, so S has to open Save as and L has to say there is nothing to load. A stamp or a grabbed brick has to be let go before New, Open or Save as acts. While the dialog is open it is modal: it takes both mouse and keys. Replays now have to carry the editor's file. A test should pin down S after New, L after New, and undo of Open and New restoring the previous name.